On Wayland the desktop can still maximise one of our message boxes, even though the box has a fixed size. When that happens the text and the OK button drift apart and end up at the edges of the enlarged window, which looks broken. A grown box should keep its text and its button together in the middle, with the button right under the text. This matters most for error messages that users need to read.

ShowMessage builds the box with a vertical layout. It gives the label a fixed width, the smaller of its text width and a wrap width. The label goes in with no alignment and the button box goes in with Qt::AlignHCenter. The box is then fixed to its size hint, widened to fit the caption, so that the window manager offers no maximise. On Wayland that hint is probably not respected. When the box grows, the layout hands the extra height out between the two items, so the label and the buttons spread toward the top and bottom. The fixed-width label is also placed at the left edge rather than centred.

One option is to fight the resize itself, but the desktop decides that and we can't stop it. The better fix is to make the layout behave well at any size. I'll put a stretch of 1 before the label and another after the buttons, so the extra space collects above and below the pair. I'll also give the label Qt::AlignHCenter, matching the buttons. At the normal fixed size the stretches get nothing, so the layout should look the same as before.

The test needs to simulate the grow. It lifts the maximum size, resizes the box to three times its size and flushes the posted events. Then it checks three things. The label centre and the button centre should each sit within 2 px of the box's horizontal centre. Their vertical midpoint should be within 20 px of the box's centre. The gap from the label's bottom to the button's top should stay under 30 px. The test finds the label by its "Text" object name, and it needs a QPushButton include.